The shared text-parsing library (trimming, token streams, parse errors, results) lives under a top-level "sections" directory and a `sections` namespace. That name no longer fits. It suggests something about document sections, not general text handling, and it sits apart from the other modules under src/. I want the library to live at src/text and be used through the `text` namespace everywhere in the track parsers. The aim is to make its purpose clear and its layout match the rest of the project. Parsing behaviour and error messages must not change.

This header includes three headers from sections/: parse_error, result and text. It pulls `fail` in with a using-declaration and builds document-level errors through `sections::SectionAt`, `sections::InnerError` and `sections::InnerKind::Entry`. It also declares `whole_error` as returning `sections::ParseError`, and `read_block_lines` trims each line with `sections::trim`. Nothing here depends on the old name except the spelling. So the job is to point the includes at src/text/ and replace every `sections::` qualifier with `text::`.

I could add a namespace alias so that `sections::` keeps compiling during a transition. That would leave two names for the same thing and invite the old one to creep back. The track parsers that use it are few enough to update together: the song parser, the sound parser, the track sections, the program loader and the shared value helpers. Any remaining references, including build files, still need a search.

One edge case worries me at first. `section_at` takes a parameter called `text`, and `read_block_lines` declares a local `text`. Both then call `text::SectionAt` and `text::trim`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Both places should compile unchanged, but I will confirm that with a build rather than rename the variables. Beyond a clean build, the existing parse tests should still pass byte for byte. In particular a nested failure should keep the "line {document line}: line {block line}: ..." shape that `section_at` produces, and whole errors should still be reported without a document line added.